Several GUI test classes repeat the same boilerplate. Each builds a control-array child name like "Label2_3" or "Pic2_0" by hand and looks it up, and each has its own copy of the "click this button" helper. Those copies also insist the control is a QPushButton. The tests should find array elements and press buttons through shared test utilities, so the naming rule and click behaviour are defined once.

In RunTest, Cell and Shown each concatenate a base name, an underscore and the index into a QByteArray, then pass it to Control. Press and one inline click in the Command1 test call QTest::mouseClick on Control<QPushButton>. PickersTest and PicViewTest carry their own copies of the same code. PicViewTest's Box helper and its Label2 loop build the names the same way. The duplication means the "Name_index" convention lives in many places.

In the shared test header next to Control and Click, I add a Control overload that takes an array name and an index and composes the name itself, plus a Press helper that clicks with the left button. Press resolves the control as QAbstractButton, not QPushButton, so it also works for check boxes or other buttons. I keep it separate from Click, because Click aims at a fixed point near the left edge and is probably meant for check-box style controls. Press keeps QTest's default centre click. Every local helper in RunTest, PickersTest and PicViewTest becomes a single-statement forward. The tests' behaviour should not change. The existing suites, with Cell, Shown, Box and the Command1 run test, pin that down: they still find the same widgets and still trigger the same clicks.